Every text the program shows is looked up in a language file, and each lookup first works out the current language index from the settings in the registry. That means the registry is read again for every single string, which is wasteful. The language index should be read once and kept, and a changed language setting should only take effect when the program deliberately reloads the language, for example after the user picks a new one. The language tests have to describe this behaviour instead of the old "re-read on every call" one.

Right now GetLanguageIndex resolves the index from the stored dwLanguageId on every call, and the existing test even says so: after writing 1046 the next call returns 1 straight away. Since LoadText, LoadLightText and LoadModeText all take an index, a screen full of captions means a registry read per caption. GetLanguageId itself can keep reading the settings, and it still writes back a resolved id when the stored value is 0. Only the index gets the cache.

I'll keep the index in a namespace-level std::atomic<int> that starts at -1. GetLanguageIndex fills it lazily on first use, and a separate reload function recomputes it from GetLanguageId. I use an atomic because lookups may probably come from more than one thread, and a plain int with a static initializer would leave that open. I'm not caching the index with no reset path, because the program needs to switch languages while it runs. The reload gives the code that changes the setting one explicit place to make the change visible. The catch is that the cache is process-global and outlives each test. A test that writes dwLanguageId and then asserts on the index has to reload first, or it will see a value cached by an earlier test.

For the test, StoredIdIsKeptEvenWhenUnsupported reloads after storing 2052 and expects index 0, with the stored value left alone. It then writes 1046 and checks that the index stays 0 until a reload, and 1 after it. That pins down both the caching and the refresh. LangMessageCarriesTheTagAndIndex must also reload after writing 1046, so that SendLanguage carries index 1 in lParam. Alongside this, the shell headers now live under shell/win/, and the language message constant is called kMsgLanguage. The includes and the window procedure in this test need updating to match.